Calling into the UI thread from another thread is broken. A cross-thread call seems to end with "the window shell is closing" as soon as it is made, even while the shell is running, so its real result is lost. Such calls should report the work's own status. The closing error should appear only when the task is dropped without running.

In ui_thread::call, off the UI thread, I build the finisher with make_shared from a temporary call_finisher{call}. That temporary shares the call_state, so its destructor runs at the end of the statement. It finishes the call with the closing error before the task is even posted. Because call_finisher declares a destructor, it probably has no implicit move and is copied, so the temporary always holds a live call. If finish keeps only the first outcome, which still needs a look, the work's status never reaches the caller.

The fix is to build the finisher in place, default-constructed, and then assign call. Building it this way means the finisher is empty at first, so its destructor must skip a null call. When the task runs, the lambda still destroys its finisher afterwards, which calls finish a second time. I need to confirm that finish ignores a second outcome.

Tests should pin down two things. A call made from a non-UI thread returns the status of its work. A task dropped unrun at shutdown ends its caller with the closing error.